DELETE/SYMBOL and SHOW SYMBOL each hand-write a loop to find which of /LOCAL, /GLOBAL and /ENVIRONMENT was given last. The same rule is copied per command and can drift. Commands with mutually exclusive qualifiers should share one way of asking "which of these came last," and the results users see should stay the same.

Today read_request walks every qualifier in cmd.qualifiers() and overwrites request.kind whenever it meets one of the three DELETE_SYMBOL codes, so the last one wins. When none is given, kind keeps whatever DeleteRequest starts with. selector_of in the SHOW SYMBOL code repeats the same pattern, falling back to SELECT_ANY. I plan to give ParsedCommand a query that scans the pool from the back and returns the first listed code it meets, or 0. Each caller then switches on that result. This is better than adding yet another per-command loop or a find() call per code and then comparing positions.

In DELETE I make SYM_LOCAL the explicit default branch. I need to confirm that DeleteRequest already defaults kind to SYM_LOCAL, so that giving no qualifier still behaves as before. Returning 0 for "none" assumes no qualifier code is 0, which is worth checking. Neither the old loop nor the new query looks at negation. Tests should cover /LOCAL /GLOBAL giving global and /GLOBAL /LOCAL giving local, /ENVIRONMENT alone, and no qualifier giving local for DELETE and any for SHOW.